The PIN pad simulator can only ever present one card: the one in the settings. Every swipe, insert and tap reads that card, so a session cannot show a different card, for example from the operator page or a scenario, without restarting with new settings. An action that presents a card should be able to carry its own card. The readers must then answer with that card's tracks and applications. A chip card that is inserted must stay the card the reader reports for as long as it sits there, including for events and reads that come later.

Today the card is resolved deep inside the helpers. CardOutput and CkeEvent take the whole Session and pull s.config->card themselves. ReadApplicationCard matches applications against s.config->card.aids, and SwipeOutput only passes the session along to CardOutput. The helpers therefore have no way to tell which card is in play, because they assume there is only one. The Action struct is gaining an optional card for swipes, inserts and taps, and the Session is gaining a chipCard. Those two additions do nothing until the reader code actually looks at them.

My plan is to turn the question around so the helpers take a const Card& and the callers decide which card it is. CardOutput, CkeEvent and SwipeOutput only need the card, so they drop the Session entirely. ReadApplicationCard still needs s.tables for ChooseApplication, so it keeps the session and gains a card parameter. The other option would be to keep passing the Session and have each helper look for a card on it. That fails for swipes and taps, whose card exists only on the Action, so the helpers would need the Action as well. Passing the card itself is smaller and keeps each helper honest about what it reads.

Which card gets passed depends on the reader. A swipe or tap is momentary, so the card comes from the action. I'll add CardOf(action, session), which returns *action.card when one is present and session.config->card otherwise. Swipes and taps in OnCard, and reader events in OnEvent, go through it.

The chip reader is different, because it reports on a card that stays in the slot after the action has gone. OnCard's insert branch, StartCardWait (card already inserted when the command arrives) and DoCheckEvent's ChipEventAtStart path all read s->chipCard. For that to hold, the device code has to set s.chipCard = CardOf(action, s) when an insert is applied, and initialise chipCard from config->card in DeviceInit. Without that initialisation, a session that never sees an insert would be left holding a default-built card.

There are some edge cases to watch. OnEvent passes CardOf(a, *s) for any reader event. If that event is a chip insert, CkeEvent reads no card at all, since only a swipe adds tracks to the event field, so the order in which ApplyAction stores chipCard does not matter here. An insert while a card is already inserted is ignored by ApplyAction, so chipCard must stay the earlier card. A mute insert still sets chipCard, and that is harmless. CardOf belongs in the shared header so the device and the operator code can both call it. DescribeAction should also name the card's PAN so the trace says which card was presented.

Tests should check that a swipe or tap carrying its own card returns that card's tracks in GCR and CKE output. They should check that application choice uses that card's AIDs, so a card with no matching AID gets status 70 on chip and 84 on contactless. They should check that a card inserted with its own data is still the one reported by a later GCR or check-event start while it stays inserted. Finally, actions without a card should behave exactly as before, reading the settings' card.